Mistyping a subcommand (for example a misspelled command name) does not say clearly what went wrong. Users should get a usage error that names the word not recognised as a command and lists the commands that exist, so they can fix the call at once.

Today Main copies the arguments into words. It puts "run" in front if the first word ends in ".json". Then it reverses the words and hands them to app.parse. Nothing checks the first word against the known subcommands, so a typo goes to CLI11 as-is. There it probably ends up as an unexpected positional argument, with a generic message that never mentions commands. I want to catch this before parsing. If the first word does not start with '-', I gather the names of all subcommands through app.get_subcommands with an empty filter. If the word is not among them, I return Fail with GraphProgram::UsageError, quoting the word and listing the names separated by commas.

Words that start with '-' are left alone, so --help and other global options still parse normally. The ".json" shortcut runs first, so a bare file path still becomes "run" and passes the check, as long as "run" is a registered subcommand. An empty first argument reads as '\0' at index 0, so it is also reported as unknown. Building the list from the app itself keeps the message correct when commands are added. Tests should cover: an unknown word gives the usage error with the word and the command list; a valid command, a leading option and a bare .json path behave as before.